Tests that need to check a table's contents each open their own query and hand-assemble a row string field by field, as the best-laps exchange tests do. I want the shared test database to return selected rows directly, so these checks stay short and tests don't duplicate query plumbing.

Today TTestDatabase can open and reconnect, run a statement that returns no rows through Execute, and build schema pieces. It has no way to read rows back. So a fixture like the best-laps exchange test includes SQLQuery itself, runs a TSQLQuery on Db.Connection(), and formats LTP_ID, the track, car, time and date columns with a chain of arg calls. I'll add a helper next to Execute that runs the query and collects one string per row into a QStringList.

I could give the helper a column list or a formatting callback, but making the caller's SQL concatenate everything into one column called R is simpler. The formatting then lives in the query itself, and the helper only reads query.String("R") for each row until Next returns false. The header needs QStringList and a comment saying the helper returns column R. Then I can rewrite the best-laps Rows() to use it and drop its SQLQuery include. One thing to watch is NULL text columns, since concatenation may yield NULL in SQL. The existing expectations with an empty track name should confirm the output matches the old formatting. I'm also reordering the includes in this file.